The timer window's stored place and size don't reliably reflect what the user chose. On closing it always writes Left and Top, even when the user never moved it and the program only centred it or pulled it back from a missing monitor. Any resize, including the program's own, is saved as Width and Height. A frame that arrives or changes after the first one is ignored.

On a first start, with nothing stored, the window opens at a fixed design size that may not fit the countdown text.

Wanted: store only the moves and resizes the user makes, keep the whole window on a screen, and fit a fresh window to its text.

Right now `restorePlace` reads Left, Top, Width and Height, moves and resizes the widget, then calls `bringOnScreen`. It also records `intendedPlace_`, `centredByDesign_` and a `pendingOuterSize_` so that `noticeFrame` can redo the placement once the window manager reports frame extents. That redo happens only once, guarded by `framed_`. After that, `Form_Resize` saves Width and Height on every resize once settings are loaded, whoever caused it. `Form_QueryUnload` saves Left and Top from `frameGeometry()` unconditionally. So a window pulled onto the nearest screen after a monitor vanished stores the pulled place, and the user's real choice is lost the next time the monitor is attached. The size the program set while fitting into the frame is also written back as if the user had chosen it.

The root issue is that the program's placement and the user's choices go through the same path, with nothing to tell them apart. I'll move placement into its own object, `TimerWindowPlacement`, owned by the form as `placement_`. It keeps what the store holds as the chosen geometry, the geometry it last placed, and the frame it last saw. It answers two questions that the form can't answer from Qt state alone: `takeUserResize` and `placeToStore`. `Form_Resize` will save only when `takeUserResize` yields something. Unloading goes through `storePlaceIfMoved`, which writes Left and Top only when the placement says the user moved the window. The header's comment on `Form_QueryUnload` has to say so. I prefer this over patching more flags into the form, because the form already has five of them tangled with Qt's unreliable frame geometry.

Frame handling changes as well. Instead of a single-shot timer after `show()` and a one-time `framed_`, `showEvent` and `moveEvent` ask for the frame while the placement isn't settled. After that, `WindowEffects::watchFrame` reports new frames, and every new or changed frame places the window again. Outer geometry in twips will come from the client geometry plus the known frame extents and `devicePixelRatioF()`, not from `frameGeometry()`. `keepOnScreen` becomes `placeAgain`. Screen-change signals go to `followScreens`, so a move the window manager makes off a removed screen is not mistaken for the user's. A drag in `mouseMoveEvent` is noted explicitly, since before the frame is known only the program's own drag is certainly the user's.

For a first start, meaning no font size, width or height stored, I set the label to the real remaining-time text and size the client to it with `fitToText`. This shrinks the font only when even the available screen area is too small. Text width isn't quite proportional to font size, so a few rounds, at most four, close the gap. The loop stops when the scale reaches 1 or `setFontSize` refuses. When the frame arrives, the fit is redone with the frame included. The font size is now read through `storedText` so that its absence can be told apart from a bad value. A missing value still defaults to "100".

Edge cases to handle include window-manager replies to earlier size requests arriving late. The placement remembers its own requested sizes so those replies are not saved. A stored Left or Top that lies off every screen must still be kept as the user's choice, not overwritten on exit. With no primary screen, the fit falls back to the design size. Callers of the removed `leftTwips` and related getters probably need updating to `outerGeometryTwips` or `outerGeometry`, and that still needs a look.

Tests should pin down several things. Closing without moving stores no Left or Top. A drag followed by closing stores the new place. A window brought back from a removed screen leaves the stored place untouched. Restoring size and fitting to the frame write no Width or Height, while a user resize does. A first start produces a client that shows the whole text inside the screen's available area.